The start-up menu's logic is built into its Qt window, with a separate handler object wiring up the events. The platform services also trade in QString. The menu's behaviour should be plain C++ that the window only presents, so it can be checked and reused without Qt.

Today main builds a RealPlatform and a menu::TheMenu widget from it. It calls Form_Load and, on error, converts the message with QString::fromStdString for reportFatal. It then creates actions::Actions to connect the handlers, and shows the menu. I want core::Menu to hold the logic, driving a qt::MenuWindow view it is given by reference. The window therefore has to exist before the menu. The checking tool's PresentedMenu probably declares window_ before menu_ for the same reason. Since Platform now takes std::string, reportFatal gets error->message() directly, with no conversion. The header comment should also say that contents.inf may be found in the folder above, since load probably looks there now.

I connect the window to the menu with connectTo only after load succeeds. That way nothing reaches the logic while the menu is loading, and a failed load exits with 1 before any wiring. I keep the signal hookup inside the window rather than in a separate actions object, so core stays free of Qt signals. The includes move to core/, qt/ and platform/posix/. The NullPlatform in the checker also follows the std::string interface. A test should pin two things: a failed load goes to reportFatal and returns 1, and list highlight changes reach the menu only once connected.